The grid encoder and the single-item extractor each write the same HEIF file preamble by hand: the ftyp brands, the meta box with its pict handler, and the primary item box. These copies can drift apart. I want one shared place that writes the preamble, so both produce identical headers and later fixes are made only once.

In EncodeHeifGrid, and again in HeifContainer::singleItemFile, a HeifBoxWriter writes an ftyp box (brand, zero minor version, mif1, brand). It then opens the meta full box, writes an hdlr with "pict", three zero words and an empty name, and closes it. Last comes a pitm holding the primary id, and meta is left open for the iloc/iinf boxes that follow. The two copies differ only in the brand and the primary id: gridId, which is count + 1, for the grid, and 1 for a single item. Those two become the parameters of a writer method. It writes ftyp, opens meta, and writes hdlr and pitm, and the comment on it says meta is left open. Both callers then continue exactly as they did before. A free helper would also work, but the sequence only uses the writer's own primitives, so a member method fits the code better.

pitm still goes through u16, so a primary id above 65535 gets truncated just as it did before. A test should check that grid and single-item outputs are byte-for-byte the same as they were before this refactor, for both heic and avif brands.